The restore command refuses when the image and the target disk are the same file, but it does so with its own local check. Other commands that write to a disk or file need the same guard, and it should behave and read the same in every command.

Right now `Run` in restore calls a file-local `SameFile` helper. The helper wraps `std::filesystem::equivalent` with an error_code, so a missing path or a filesystem error counts as "not the same". When the two paths match, `Run` throws `CUsageError` with "the image and the disk are the same file". That logic is private to this translation unit. Any other command that writes output, such as backup writing an image, would have to copy it. The copies would then drift in error handling and message wording.

I'll move the check into a shared helper in tools/OutputFile.h, `RefuseSameFile(output, {inputs...})`. It takes the destination and a list of sources, so commands with several inputs can use it too. Restore then passes the disk as the output and the image as the single input, and the `<filesystem>` include goes away here. I still need to confirm that the shared helper keeps the lenient treatment of a path that does not exist yet. Restore targets may not exist, and backup outputs often won't. Tests should pin down that restore still throws a usage error for the same path, including through a second spelling of it, and that a nonexistent disk path does not throw.